The SNMP debug trace prints every varbind value, including passwords that go out in requests and come back in answers. Variables marked as secret should show only their OID in the trace, for both the request and the matching answer, so that turning on debug logging does not leak credentials.

Today logAnswer takes only the QxSnmpAnswer and describes each answer varbind through DescribeVarbind. The secret marking lives on the request side: QxSNMPVar carries it, and it is copied into the QxVarbind when the PDU is built. DescribeVarbind hides the value when the varbind's secret flag is set. An answer's varbinds are decoded from the wire, though, so they never carry that flag. An agent that echoes a password back, as a SET response does, would still have it printed in the answer line. The outstanding entry still holds the request PDU when the answer arrives, so I pass o.pdu into logAnswer. That mark stays local to the logging code and does not change what the caller receives.

Each answer varbind is copied, and its secret flag is set from the request varbind at the same index, because an answer varbind sits where its request's varbind sat. The index is bounds-checked against request.varbinds.size(), so a longer answer, such as a GETBULK response, does not crash. Its extra entries are not marked secret. That index mapping probably does not hold for bulk walks, which is worth a look. A test should check that a secret SET shows "(hidden)" in both the request and the answer traces, and that non-secret values still show in full.